A run reads its job from a loose snapshot: a name, a kind, and a map of field values that callers look up by string. The table can be reloaded or edited while the run works. Runs should carry the job as it was stored at start, so runners, popups and tests read the job from it rather than from the table or from field names spelled out by hand.

Today RunContext keeps `kind` and `jobName` as plain members beside a QVariantMap `job`. The popup reads KAYNAK_DIZIN, KAYNAK_DOSYA and HEDEF_DIZIN out of that map by field name. I am making the context hold a JobRecord instead. Kind and name then become accessors, `kind()` and `jobName()`, that read from the record, so the two cannot drift from the job's own fields. The popup can use the record's source and target folder. I keep `table` in the context only so the finished run can store its time, and storeLastRun finds the job again by name rather than by a saved record position.

Every reader of `context().kind` and `context().jobName` has to switch to the call form: the Scheduler, RunnerPopup, and the fakes in the queue and scheduler tests. This test's TestRunner and its factory lookups into `endings` and `during` are among them. No test expectation changes. The tests should keep showing the same started names, the same overlap reports, and the same stamps after a tick.